Tables whose rows are not in the data file's ordinary rows (memory-optimized tables, FILESTREAM columns, sparse columns or a column set) need to be refused with a clear reason. The catalogue should still list them with their columns, and the export should say why the rows were not saved. There is a second need. When a table's allocation chain starts in the primary file and goes on into a secondary file that is missing, the table should be named with that file, not read only partway. Tests must be able to build such databases.

The test catalogue builder I'm working on can mark a table as compressed through TableOptions, but it cannot set any other storage flag. It has no way to set syscolpars status bits beyond NOT NULL, and no way to set the sysschobjs status2 word. The layout notes say status2 sits at offset 44 on 2012 and later, with 0x08 meaning memory-optimized. They also say the column status is a full 4-byte word at offset 27, with 0x20 FILESTREAM, 0x1000000 sparse and 0x2000000 the column set. So I'm adding a statusBits field to ColumnDef and a status2 field to TableOptions. I'm also carrying status2 on the internal object record, because that record probably writes the sysschobjs row. The row values are still written in their usual place. The tests check only that the reader refuses these tables from the catalogue flags, not that it decodes sparse or off-file storage. The tests should also set unrelated bits in the same two words: 0x02 and 0x020000 on a column, 0x01 in status2. That pins down that only the storage bits cause a refusal.

For the split database, SecondaryFileSplit today moves the table's pages wholesale through MoveTableRows. I'm adding a chainFromPrimary option. With it, the first data page and the unit's first IAM page stay in the primary file, that IAM page maps only that data page, and its next-page link leads to an IAM page in the secondary file that maps the rest. In that mode MoveTableRows should leave everything as it is. The test needs the full read when the file is present. When the file is missing it needs the refusal reason naming file 3, and a single damage entry that points at that file and the moved table's IAM page, with no reference counted as past the end of the primary file.